Two text decoders, DecodeTextBytes and DecodeTextFileBytes, each carry their own copy of the byte-order-mark check. That check recognises UTF-8, UTF-16LE and UTF-16BE marks and decodes whatever follows the mark. The copies are identical today, but nothing keeps them that way. A later fix to one, such as adding another mark, could miss the other, and the two entry points would then quietly disagree on marked input. I want one shared definition of how marked bytes are read. Both functions must keep their current fallbacks for unmarked bytes, and no results may change.

DecodeTextBytes and DecodeTextFileBytes both open with the same three prefix checks: EF BB BF, then FF FE, then FE FF. Each check strips the mark and hands the rest to Decode with the matching codec. After that the two differ. DecodeTextBytes falls straight back to StringFromAnsi. DecodeTextFileBytes first tries a stateless UTF-8 pass and drops to StringFromAnsi only when the decoder reports an error. So only the marked branch is duplicated, and that is the part to pull into the anonymous namespace.

A helper that returns a QString cannot say "no mark was found". An empty string is also a legitimate decode of a bare mark, so it cannot serve as the signal. A std::optional would work, but a bool return with the text as an out parameter reads simply at both call sites. In DecodeTextFileBytes the same QString can then be reused for the UTF-8 attempt. The order of the checks must stay the same. The helper needs its own QByteArrayView for the slices, and the UTF-8 pass wraps the bytes itself now that the shared view local is gone. The sliced calls stay in bounds because StartsWith has already confirmed the prefix length.

This matches what the neighbouring code is doing: the stream-reading try, seek and rethrow logic is being pulled into one place, and the shared test text generator is being gathered too. The behaviour must be identical. A test should pin down each mark decoding the same way through both entry points, including a bare mark giving an empty string. It should also check that unmarked bytes still diverge: valid UTF-8 is kept as UTF-8 by the file decoder but read as ANSI by DecodeTextBytes, and malformed UTF-8 falls back to ANSI in the file decoder.